The window test files each carry their own copies of small helpers. There is a local function that reads the status bar text, and a local check for "the child was killed by this signal". Each file also pulls in headers such as sys/wait.h and QStatusBar only to support these copies. The helpers are meant to live in the shared test support, and the update names header they include is being replaced. These test files should use the shared helpers so that one definition serves every test.

This test file defines its own Status(const TForm1&), which reads StatusBar1->currentMessage(). It also defines a KilledBy(status, sig) built on WIFSIGNALED and WTERMSIG. For those two it includes QStatusBar and sys/wait.h. Another window test file has the same Status copy. I am moving Status into the window_testing namespace in window_fixture.h, where QStatusBar gets included once. Then this file can bring it in with a using declaration next to BoxWatcher and the other fixture helpers. The signal check is used here by the FormShow test, which ends the sleeping child with EndWithSigterm and expects SIGKILL. For that I want testing_support::KilledBy from child_process.h, which this file already includes. I call it qualified rather than adding another using. I still need to confirm that child_process.h exports KilledBy with the same (status, sig) meaning, returning true only for a signalled exit with that exact signal. If it does, sys/wait.h can go from this file.

At the same time the project is switching from update/file_names.h to update/built_in_names.h, so I change the include here to match. I need to check that whatever names this file used from the old header, probably the application image name, are still reachable through the new one or through the fixture. Behaviour should not change. The existing tests that compare Status text and the FormShow test that expects SIGKILL pin this down, and they should pass without any edits to their expectations.